The benchmark runs for report export, including the combined PDF of all reports, print the export code's debug messages. They clutter the benchmark table and may add time to what is measured. Benchmark runs should stay quiet at debug level, while the application keeps those messages for diagnosis.

Today the benchmark's main sets the Chromium flags and AA_ShareOpenGLContexts, creates the QApplication, loads TextStore and then runs the benchmarks. Nothing filters logging. Any qCDebug output under the "sorvel.export" category probably prints on every iteration. That matters now because I want clean numbers for how the PDF path changes when JPEG pictures are inlined as JPEG rather than re-encoded to PNG. Debug lines mixed into the output make the results hard to read and slightly inflate the timings.

I could delete the debug statements, but they are useful in the application. I could also ask people to set QT_LOGGING_RULES, but every runner would have to remember it. Calling QLoggingCategory::setFilterRules in main right after the QApplication is built, and before the benchmarks start, keeps the change inside this harness. The rule turns off only the debug level of that one category, so warnings and other categories still come through. An explicit QT_LOGGING_RULES environment setting probably still takes precedence over this rule, which leaves a way to switch the messages back on when profiling. There is no unit test to add. I should check that the benchmark output no longer contains export debug lines and that warnings still appear.